The runtime keeps library descriptors and their per-library state words in two separate vectors. Every place that sets up or restores the library table, including several test fixtures, has to keep them the same length by hand. Forgetting to do so can break shutdown. Each library should carry its own state, so the two can never drift apart.

Right now Runtime holds `libraries` as a vector of descriptor pointers and `library_state` as a parallel vector of uint32_t. InitRuntime fills the first and then assigns the second to match its size. Shutdown indexes both with the same `i`, so the state vector must be at least as long as the table. Test fixtures like this UnitsTest push an extra test library onto the six standard ones and must remember to size the state to match. In TearDown they reset to six. InstallMusicComponent saves and restores both vectors. Every one of these is a chance to drift. I'd rather fold the state into each entry, a small struct holding the descriptor and a state word that starts at zero.

Giving the struct an implicit constructor from a descriptor pointer means `assign(kStandardLibraries, kStandardLibraries + 6)`, `push_back(&kTestLibrary)` and `libraries[1] = &kTestLibrary` keep compiling unchanged. The fixtures then just drop their `library_state` lines. Loops that call `notify` read `.descriptor`, and FindDataType indexes `[lib - 1].descriptor`. Null descriptors, for a missing or unsigned record, must stay representable. The init test should check that each entry has the expected descriptor (null for the unsigned one) and that every state is 0.